When a stored list such as a member's name or address list gets shorter, WriteStrings updates the count but leaves the old numbered entries in the file. A user who deletes a private address expects it to be gone from disk, not merely ignored when the list is read back.

Today WriteStrings writes the count and then each item under the stem key followed by an index. Nothing removes higher indices left by an earlier, longer list. ReadStrings only reads up to the count, so the stale keys never show up in the program, but the data stays in the file. The existing test even pins that behaviour. Rewriting the whole section is not an option because other keys live there. Instead I remove, from the section's lines, every key whose name matches the stem case-insensitively (SameName) and whose suffix is an index at or beyond source.size(). After that I call BuildIndex, but only if something was removed.

The match has to be narrow. It should cover only names that ReadStrings would read: a suffix of plain digits with no sign and no leading zero, at most nine digits so that stoul cannot overflow, and a line that actually contains '='. So NAME.X, NAMES.4 and NAME.04 stay, and a NAME.4 in another section stays too. The test should cover these cases, a pre-existing lowercase entry, and that later writes and reads still work once the index is rebuilt.